The tool's subcommands are inconsistent. The frame command has a proper usage line, a description and --help, and it reports bad or unknown options in a uniform way. pcx2png and scene-info only print a hard-coded "usage:" line when the argument count is wrong, and they do not reject options at all. Every subcommand should describe itself and report mistakes the same way. The aim is that help and error messages stay consistent as commands are added, with no duplicated text.

Right now the frame command defines its own static ToolCommand, kFrame, inside its source file. That object holds the name, the synopsis "POSITION OUT.png [--replay] [--content DIR]" and the description. RunFrameCommand checks IsHelp itself and routes errors through kFrame.UsageError, UnknownOption and Value. The other commands print their own usage strings with fprintf and return 2. Because kFrame is file-local, nothing else can see it, so it can't be used to list all commands or to answer help in one place.

I'll move the command descriptions into a shared commands.h, with kFrameCommand, kPcx2PngCommand, kSceneInfoCommand and so on, and include that header from each command's file. Help then probably belongs to whoever dispatches to the commands. That is why I'll drop the per-command IsHelp branch from RunFrameCommand, but I still need to check that the dispatcher really handles --help before the command runs, or frame loses its help. I could keep a local object in each file, but that repeats the pattern that keeps the descriptions scattered.

For pcx2png and scene-info I'll scan the arguments for anything IsOption accepts and reject it through UnknownOption before checking the count. Then a stray flag is reported as an unknown option, not as a wrong count or a file name. The count errors become "missing arguments"/"too many arguments" for pcx2png and "missing the scene file"/"too many arguments" for scene-info. Tests should pin down several things. Each command's --help prints its synopsis. An unknown flag gives the unknown-option error. Too few and too many positionals give the matching messages with the usage exit code. Frame's range check still rejects positions outside 0 to TIMELINE_END.